Converting CRLF line endings in text mode still goes one byte at a time, even on processors that the other block searches already use vector code for. There should be a fast way to drop each CR that comes right before an LF, in place, on every processor path, with the same output as the plain version. Separately, the AVX2 stop-byte search should stop testing at run time, in every block, whether high bytes stop.

Today the `WithKnownStops` dispatcher lives in the SSE2 source file, in an anonymous namespace and marked `TOLVEK_SSE2`. It picks a `Search<count, high>` instantiation so that the loop holds no test of either value. The AVX2 file does not use it. Its `FindStopByteComparing` is templated only on the compare count. Every block still ORs in `chunk & wanted.high`, which is a run-time mask. I want the AVX2 search built the same way as SSE2, as a struct with a static `Run` per count and high flag, so both files need the dispatcher. I am moving it into this shared internal header rather than copying it. That means dropping the SSE2 target attribute: it only switches and calls, and each `Run` carries its own target attribute. I also pass the arguments with `std::forward`, which needs `<utility>`, instead of passing them on as plain lvalues.

The header also declares an AVX2 version of the CR-dropping routine next to the other AVX2 block searches. SSE2 reuses the byte-by-byte version, which relies on memchr. The chooser struct and the tests' list of paths each gain a slot for it. Cases to check are a CR as the last byte, CR CR LF, a lone CR that must stay, and output that overlaps its input. A test should hold every path's output and returned end against the byte-by-byte result on random buffers that are rich in CR and LF.